When several dropped files would produce a resized copy with the same name, each later copy silently overwrites the earlier one, and the user loses copies without being told. Every dropped file should get its own copy, and the user should be told when a copy gets a different name.

Today FileCommand does all the work for a file item. It takes the item through PlainImageMagickPath and derives the copy's name with OutputPath from the output size. It then wraps that name in KeepPercentSigns and quotes it. The name is never exposed, so the batch loop cannot see that two items map to the same copy, and it cannot choose another name. I am splitting the work in two. FileOutputPath gives the plain, unescaped name that the batch compares against the names it has already used. FileCommandTo builds the command for any chosen output path.

FileCommand stays as a thin wrapper over FileCommandTo with FileOutputPath, so its current callers produce the same command text as before. KeepPercentSigns must stay inside FileCommandTo. That way the names compared are plain, and a substitute name still gets its "%" doubled. The loop probably needs to honour case-insensitive file systems when comparing names. Folder items are not tracked. Tests should pin that FileCommand equals FileCommandTo given FileOutputPath, and that a distinct name containing "%" is still escaped.